Whenever the parameter dialog closes, with OK or Cancel, the connection step rebuilds the parallel-port back-end, and the positions it has counted drop back to 0. Nothing moved in between, so the machine still stands where it was. The next relative move then starts from a wrong origin.

For the same controller type on the same LPT address, the counted positions should carry over to the new connection. A different type or address may mean a different machine, so it should still start at 0. A failed connection carries nothing, and a reset clears everything.

An axis whose homing run was cancelled should keep counting its steps instead of being zeroed.

Today `Steuerung_erzeugen` closes every port back-end, whatever type is configured, so that no two of them hold a port. It then makes the back-end anew. For the parallel-port controllers the counted positions live inside that back-end object, so each dialog round trip loses them. `Position_abfragen` then answers 0 while the motors stand wherever the last `Vektorfahrt_ausfuehren` left them. The cause is that the position state dies with an object we deliberately destroy.

I don't want to keep the old back-end alive through the dialog. Closing them all exists to free the port, and the dialogs have the link closed anyway. Moving position bookkeeping into the command layer for every family would also be wrong, because other families probably count in the controller itself.

My plan is a narrow handover. When a parallel back-end connects successfully, I record the link it is on, as the pair of `Modul` and `LPTAdresse`. In `Steuerung_erzeugen`, if the configured link still equals that recorded link, I read x, y, z and u from the old Garnet or TaktRicht object into a carried snapshot before closing it. I then clear the recorded link unconditionally. `Steuerung_verbinden` takes the snapshot with `std::exchange`, so it belongs to this one attempt. Only after a successful connect, and only if the link still matches, does it pass the steps to the new back-end via a carry-over call. It then records the new link. The TaktRicht branch has to do this after its limit-switch configuration, and the Garnet branch can no longer just return the connect result.

The edge cases follow from that ordering. A refused claim makes `connect()` fail, and the link was already cleared, so the next connection starts at 0. Switching to type 4 and back to 7 also starts at 0, because in between the link was type 4's; the machine may have moved under the other controller. A changed address is likewise a different link. After `Reset_durchfuehren` the positions are 0, so a snapshot carries 0. The test states the expectation that a reset clears what is carried.

Homing needs care too. Only a run that ends at its reference point should zero the axis. A cancelled run has to leave the step count intact. If it doesn't, carrying positions would carry a wrong origin. The TaktRicht side gets its own test for that.

In the parallel command-layer tests, the rig needs a second simulated card at 0x278. Its factory lambda should hand out that card's connection when `params.LPTAdresse` is 0x278. Then an address change really reaches another port. The new cases should cover these points:
- Same type and same port keeps 400, −200, 120 for types 7, 4, 1 and 0. Type 0 is set to phase-pattern decoding.
- A move by the negated positions brings the port back to all zeros, which proves the carried origin is physically right.
- Type changes and the 0x278 address give zeros.
- A failed connect, a type switched in between, and a reset each start from 0, while a plain reconnect keeps 250.
- In the homing-cancel case, z reads −150 after the abort, and a move to z 0 lifts the motor back to 300.